The register report should be dated by the program's own notion of today, not by the computer's calendar. Then tests, and anyone who fixes the program's day, get a predictable date on the printed register. Today the date cannot be pinned down, so dated output cannot be checked.

A report's DATE expression prints whatever date the Report was given. With no date set, the output is just "Data: ". So RegisterReport::build is what decides which day the register shows. Elsewhere the program is moving to a settable program clock. The year list in TFPers and the daily archive name on connect follow Clock::today(), and the test runner fixes that clock at the start of every test. The register should follow the same clock. I could have each caller pass a date in, but build already owns the report's setup, so it is the natural place to stamp Clock::today() onto it.

The test needs no database rows. It sets the clock to 3 February 2041, builds the register from the current record set with a title of "X", and expects report.today() to equal that day. A far-future date means the test can't pass by luck on the real calendar. I still need to check whether build currently sets the date from QDate::currentDate() or not at all.